Computing a drawing's extents currently writes the result into shared global variables. Any caller reading them afterwards, such as the DOS data's display-scale setup, can pick up leftovers from another drawing. Extents should come back as a value tied to the one computation, with no shared state.

Right now TJwkData::AddEntPost calls GetMinMaxZahyo(*this) and then reads ExtX1, ExtY1, ExtX2 and ExtY2 from common/globals.h to get the larger side of the box for Enthd.dispScale. TJwsData::AddEntPost uses the same pattern to fill Enthd.Mx1 through My2. The extents tests must call ResetGlobals and seed stale values so they can show a new drawing never keeps the old box. The cause is the hidden channel between the computation and its readers, not any fault in the computation.

I want GetMinMaxZahyo to return a TExtents holding the four fields, and each caller keeps it in a local const. Once no caller reads the globals, this file no longer needs the globals include. The guard stays as it is: dispScale is set only when there are entities and the span is over 1e-10. The tests should read the returned struct, and their SetUp/TearDown global seeding can go.